Applying a side shape from the cell palette misbehaves in two cases. When the table has shrunk under a selection, the selection reaches past the table's last row and column. When the loaded border width matches no entry in the width list, the list shows nothing. Applying sides should then only touch cells that exist. It should set the edges of the selection and leave every cell's border widths as they were.

When the palette loads from cells whose pen width and border widths match no entry of ComboBox2's list, ItemIndex ends up at -1. The apply path behind SpeedButton2 probably still reads a width from the list at that index, or writes some default, into BorderWidth. It probably also walks the selection rectangle as given. A selection left over after the table shrank, such as {3, 3, 9, 9}, then addresses rows and columns that no longer exist. I want the loop clamped to the table's real extent. The selection itself stays as it is, since other code may depend on it. The edge logic should still treat the selection's own left column as the left edge, so the left side goes on column 3 even though the right edge lies outside the table. I also want a guard so that ItemIndex -1 means the widths are left alone, rather than taking a fallback width.

The test sets cell (4,4) to width 5 with border widths of 6, loads the palette and checks that ItemIndex is -1. It then presses Shape2, widens the selection past the table and clicks SpeedButton2. It expects cell (3,3) to get only the left border and cell (4,4) to get no border. It also expects (4,4) to keep its widths of 6 and (3,4) to keep the default of 1.